The sensor simulator cannot yet reproduce two behaviours seen on real sensors. Some sensors emit one stray byte 01 a little while after a reply, a byte that belongs to no telegram. Others answer a memory write with the 01 83 frame in front of the address, length and data echo, where the simulator today sends only the echo. Both need to be selectable from the simulator's command line, with a configurable delay for the stray byte. Then the tool's client code can be tested against these sensors. The options must also be checked for bad values and listed in the usage text.

Today the simulator's fault option accepts none, no-reply, short-reply, long-reply, wrong-echo and refuse. Nothing in it models a byte that arrives on its own after a reply has finished. A memory write is always answered in one form, the echo with no frame. The options test in this file checks each fault name, the fault command, the extra-byte count, the help flag, and a table of bad arguments with their error texts.

I am adding a late-byte fault name, a late-byte-ms option parsed with parseInteger over 0..60000 that defaults to 100, and a write-reply option taking plain or framed that defaults to plain. The delay could have been folded into a fixed value. But the timing of the stray byte against the next telegram is exactly what the client has to survive, so a test needs to place it early or late. For the reply form, two named values read better than a boolean flag, because the usage text can spell out plain|framed. Other values raise "unknown write reply form".

The options test should pin down several things. "late-byte" maps to SimFault::lateByte. An empty argument list gives a delay of 100 and the plain form. Both the space-separated and the "=" spellings parse, and 0 is an accepted delay. The usage string mentions "--late-byte-ms MS", "late-byte", "--write-reply FORM" and "plain|framed". For bad input, 60001 must fail with "out of range", since it is just past the upper bound, and "both" must fail with "unknown write reply form". The server-side behaviour is a separate concern: the byte follows only the chosen command's reply, comes after the last segment of a split reply, and arrives before the next reply. That belongs in the command-server tests, not here.